A move on a volume without RENAME_NOREPLACE can be killed right after it takes its source. The file then waits in a private folder kept inside its old parent. If the user moves that parent out of its folder and later moves it back under a new name, the next command's leftover sweep can miss it. This happens when the move back falls between the sweep's first look beside the path and its look again at the record's end. The file should then be put back with its bytes into the renamed parent. Nothing should be reported, no record should remain, and no folder should be recreated at the old path.

The sweep settles a killed command's leftovers in stages. First it looks for each kept private folder at its recorded path. If the folder is not there, it looks beside that path among the parent's siblings. At the end of the record it looks beside the path once more. The existing test with many kept folders of one parent bounds the cost of this. The parent is listed once per look, each folder in it is visited once each time, and LookedInto stays at or below four times the folder count. That economy is the part I distrust here.

The case I care about is a parent that is absent from both places at the first look but is back, under another name, by the look again. If the look again reuses anything from the first look's listing, it will still see top without P-back. That reused data could be a cached sibling list or a decision that the folder is gone. The private folder would then go unfound, and x.txt would be reported as lost or left in hiding. My guess is that the sweep carries the first listing forward to honour the one-listing-per-look bound. I still need to check exactly where it does that.

The fix I want is for the look again to list the parent fresh, as it is at that moment. That listing should still be shared by all the kept folders it serves in that look. Listing per folder would also find P-back, but it would break the bound the earlier test pins. Keeping the first listing and checking only the old path would miss a rename beside it, so that is not enough either. One listing per look, taken anew each time, satisfies both tests.

To drive the timing from a test, I need a step hook that fires when the sweep starts a look beside a path. If fsLeftoverLookingBeside does not exist in the step set yet, I have to add it and fire it at the start of each look beside. I set the scene with a move of top/P/x.txt into top/T. It runs under the interposer that hides RENAME_NOREPLACE and is killed at fsEntryTaken. Then I rename P to elsewhere/P. T's kept folder is still at its own path, so the only looks beside are P's. The second such look is therefore the look again, and the hook renames elsewhere/P to top/P-back exactly then.

The hook is a plain function taking a step, so the move-back paths and counters live in file-scope globals. I reset those globals before the sweep runs. I also assert that the hook actually renamed, so the test cannot pass vacuously if the sweep never looks beside a second time.

The test should pin down several outcomes. P-back/x.txt holds "mine" and P-back has no hidden names left. Nothing exists at top/P, which guards against the sweep recreating the old parent to put the file back. T has no x.txt and no hidden names. The sweep names no paths, and the data home keeps no records. I print the reasons and the lists when the checks on them fail, to make a failure readable.